Scripts and production lines decide what happened from the exit status alone, but the tests pin only a few failure endings, and those only on a COM port. A finished update, a verify error, a misread lock byte, a power loss after the erase, and a usage error should each get the right status (0, 1 or 2) on both a COM port and the modelled USB adapter. A stop signal that reaches the real program while it waits at a prompt, before or after the erase, should end it with 128 plus the signal number and say what the instrument now holds.

The test `FailuresExitNonZeroWithTheOperatorMessage` runs four failure scenarios, each expecting status 1. Together with the `--port com2` case, all of them use the COM path, and `--simulate=haunted` is checked on its own for status 2. Success through the USB adapter sits in a separate test. Verify errors, a misread lock byte and a power loss are not covered at all. A script that trusts the status has nothing that holds the mapping in place across both kinds of port. I plan to replace that test with one table of cases, each carrying its expected status, its expected text and how many times that text appears, and to run the whole table once with `com2` and once with `usb`. The plain `--port usb --yes` success case in the USB test then repeats a table row, so I drop it there.

Signals are harder. `SignalsStopAtTheNextSafePointWithOneOutcome` runs `runConsole` in-process, and `SignalAt` raises the signal when a given text has been written. For the SIGHUP case it drops `--yes` so that the program-mode prompt appears. That raise happens inside the write that prints the prompt, so it never tests a signal landing while the program is actually blocked reading stdin. It also never checks the real process's exit status. I want a test that forks and execs the real program with pipes for stdin and stdout/stderr. It watches the output for the prompt, sends the signal, and expects `128 + signal`. I keep the in-process test for the mid-programming SIGTERM and the SIGINT during configuration writing. Its SIGHUP-at-prompt case moves to the new test, which also brings back the fixed argc of 4.

The read-with-deadline loop in the terminal test is what the new test needs as well. I will pull it out into a helper that reads until EOF, or EIO from a pty, retries on EINTR, and kills the child and records a failure after 120 s. An optional callback receives the whole output so far after each chunk, which lets the caller react to the prompt. A second helper reaps the child and returns its exit status, or 256 plus the terminating signal. That keeps "died of SIGTERM" apart from "exited 143", which is the distinction this test is about. It returns -1 if waitpid fails.

There is a race to handle. If the program only acts on the signal at its next safe point, it may start another read after the signal arrives. So the callback closes the write end of stdin right after `kill`, and the EOF ends any later wait. If the prompt never shows up, I still close stdin afterwards, but only once the output has ended, so the deadline remains the way out of a wait for input. The answers for the second and third cases, `o\n`, are written ahead so the run reaches the power loss and the `[R]etry/[C]ancel? ` prompt. The SIGINT case sends nothing ahead and stops at `[O]K/[C]ancel? `.

The expected texts build on `nothingWritten` and `erasedMemory`, which are probably string constants defined elsewhere in this file; I need to confirm `erasedMemory` exists. The signal test passes `COM2` in capitals while the table uses `com2`, on the assumption that port names match without regard to case, as `USB:SIM00001` already suggests. If the USB path does not yet return 1 for a power loss or a verify error, or 128 plus n from a prompt, the program will need fixing too, and I still have to check that.

The new tests should pin down the following. Every row produces its status and its text count on both ports. `[Verify Error]` and the lock mismatch message appear. `No Device Detected!` appears four times after a power loss, matching the three retries under `--yes`. Each signal at a prompt gives 128 plus n together with its stop message, on both ports.